The correlation setup should let users show the data file's column headings beside the axes and fit the frame to the data, and keep both in the setup file. Older setup files must still draw as before, and the dialog must report these settings as changed like any other field.

Today checkCorrSetup reads the dialog entries into a CorrSetupValues and flags each field that differs from the accepted values. It does this even when it refuses them, which is what this test checks. The setup has no fit-frame or axis-title setting. I am adding both as booleans taken from the entries alongside autoScale, each with its own field flag. In the values, axisTitles defaults to off, so a file written before it existed keeps its pictures unchanged. A fresh dialog's entries, though, name the axes. So in this test the entries probably come with axis titles on, while the before values have them off.

That means the refused check now also flags kAxisTitles, next to kDataFile, kXBottom and kYColumn. kFitFrame stays unflagged, because both sides leave it off. I'm updating the expected changed array and adding a comment on why the axis flag appears. The test should still pin that a refusal reports the flags and leaves yColumn 7, frameXBottom -9.0 and dataStartRow 2 as they were before.